The window teardown test runs the app as a child process with leak detection turned on, but the leak suppression file does not seem to be applied, so known, accepted leaks can still be reported and fail the run. The suppressions need to take effect so that only new leaks are flagged.

The test builds a QProcessEnvironment for the `--tour` child. It takes the inherited ASAN_OPTIONS and appends `:detect_leaks=1:suppressions=` plus the SORVO_LEAK_SUPPRESSIONS path. LeakSanitizer suppressions are normally given through LSAN_OPTIONS. A `suppressions=` entry in ASAN_OPTIONS is read as an AddressSanitizer suppression file, not a leak one. So the leak checker probably never loads our list, and the known leaks it covers still get reported.

I'll keep detect_leaks=1 appended to the inherited ASAN_OPTIONS, since that flag belongs there, and move the suppressions entry into its own LSAN_OPTIONS variable. That variable is set outright rather than appended to. Appending would keep any inherited LSAN_OPTIONS but could make the result hard to predict. The suppression file's format should be checked to make sure it uses the leak: prefix. A leak that the file lists should then no longer be reported in the child's output, and a leak it does not list should still be reported.